The art tools carry their own copy of how the content source text is laid out. That covers how lines are split, what an entry's header line looks like, how an entry line is recognised and how rows are written. The content compiler keeps its own copy of the same rules. The two can drift apart, and then an imported piece is written in a form the compiler reads differently.

The source-editing code should follow the compiler's own definition of the format, so that one place decides it. Its behaviour for pictures and entries should stay the same.

Today the source-editing code has a private `lines_of` that cuts text at each newline. `replace_entry_rows` builds the header it looks for as "@entry " plus the key, a space and the entry number. It ends an entry at the next line starting with "@entry ". Those are exactly the rules the content compiler applies when it reads the sources. They are repeated here by hand, so a change to the entry syntax on the compiler side would quietly break imports.

The content compiler now exposes its text helpers in tools/content_compiler/content_text.hpp. I'll use `split_lines` in place of `lines_of`, and ask the compiler for the header and the test through `entry_line(key, entry)` and `is_entry_line`. I won't keep a local copy that merely matches today's output. One edge needs checking: `lines_of` drops a trailing empty piece after a final newline, and `joined` probably depends on that. I need to confirm `split_lines` behaves the same there, or the rewritten files would gain or lose a line. `replace_picture_rows` changes only in which splitter it calls.

Other code moves with this. The old tools/art/content_text.hpp goes away, so the tests must include the compiler's header and call `content_compiler::row_line`. They must also call `row_lines`, which takes raw cells and a row count instead of a canvas. The importer can check the new text in process rather than spawning contentc on a scratch copy. A test should still pin down that exported pieces written back into the sources compile to the same data. It should also cover an entry followed by another entry, an entry that is last in the file, and a missing entry giving nullopt.